The line editor reports the outcome of an edit box as a bare integer, where 0 means accepted and -1 means escaped, and callers have to remember that convention. Edit results should carry their meaning in the type. The stateless overload of drawField should go, since every caller can keep field state.

Today editBox restores value to what it was before and returns -1 when the key is Esc, and returns 0 otherwise. There is also a convenience drawField that takes no FieldState. It returns -1 early when offset is -1, clears to the end of the line when the window is wide enough, and then draws through a fresh FieldState. Its callers are probably limited to tests. The plain int leaks into askText and its tests, which compare against -1 and 0. The neighbouring yes/no question is moving to a named Answer, so editBox should move to a scoped EditResult with kAccepted and kEscaped. That is clearer than adding constants on top of the int.

Dropping the stateless drawField means its test has to create a FieldState and draw twice with it. The test should still check that the shorter slice wipes the longer one. Other callers of either function, such as askText, need to be checked and updated. Tests should confirm that Esc gives kEscaped with the value restored, and Enter gives kAccepted with the new text.